When the window opens without a usable documents folder, it stays on its start folder but leaves the source and destination fields empty. This happens when the folder is missing, the user name cannot be read, or the name is empty. A file clicked there then cannot be renamed. The start folder should get the same source and destination, a path ending in a slash, that any browsed folder gets, so renaming works from the first moment.

Form_Load reads the user name into Text6 and points Dir1 at the documents folder for it. Each step is wrapped in ErrorMode::skip, and then File1 follows Dir1. When the documents folder exists, setting the path probably fires Dir1's change handling. That fills Text5 and Label1 with the folder path plus a trailing slash and sets DirPathLen. When the folder is missing or the name lookup fails, the setPath call probably never takes effect. Dir1 stays on its start folder, nothing fills Text5 or Label1, and the test currently pins that down as an empty expectation. I read DirPathLen still being 0 as the sign that this handling never ran. In that case I set Dir1's path to its own current Path(), also inside ErrorMode::skip. That replays the same handling a user's browse would trigger. I prefer this to writing Text5 and Label1 directly in Form_Load because the slash and length logic stays in one place. In the normal case DirPathLen is already nonzero, so nothing runs twice.

I should still check that setting an unchanged path really triggers the change handling. The test changes in three rows: missing folder, name query failing, and empty name. Each now expects "/start" for the folder and "/start/" for Text5. The conditional prefix goes away, so Text5 and Label1 are always compared against the temp path plus the expected text. FileChosen must stay 0 and no host messages may appear. I keep the data rows on single lines, guarded from clang-format.